The main-window class exposes a toolbar-button accessor under the bare name `boton`. Next to the window's other controls, such as the run push-button and the menu actions, that name does not say that it returns a toolbar entry by position. The accessor should get a name that says it belongs to the toolbar, and every test that reaches toolbar buttons should use it, with no change in behaviour.

Today the save test reaches toolbar entries through `p.boton(n)`. It disables entry 12, saves, and checks the title and which actions are enabled: `ejecutar` and entries 4 and 11 on, 12 still off, `guardafich` and entry 3 off. Then it loads again and checks the reverse. `boton(int)` returns a `QAction*` for a toolbar position, but the short name reads like any button on the form. The same window also has `btejecutar`, reached through `controles_portada`, which makes misreading easy. I am renaming it to `boton_barra` rather than adding a second, clearer accessor beside the old one, because keeping both names would leave the ambiguity in place.

The rename touches every caller. The portada, execution, scan, new-file and reading tests all use `boton`, and the declaration and definition on `frmportada` probably need the same change. Whether any production code calls `boton` still needs a look. The longer name pushes two `for` loops over the line width, so I am wrapping their `QVERIFY` bodies onto their own lines. The assertions stay exactly as they are. The test should still pin down the same enable and disable states of entries 3, 4, 11 and 12 after saving, and of entries 4 and 11 again after a reload.